The module-link tests still reach into the main window for the modules page's controls: the module tree (listamoduly), the identify button (identyfikuj), the read-devices button (readmodules) and the module header (moduleheader). Those controls now belong to the modules page as a page of its own, and the other editor tests already look them up there. These link tests should do the same, so they no longer depend on the window holding those widgets. That lets the window drop its copies, and it keeps the tests aimed at the page that actually owns the controls.

The link tests read the module list through `window->listamoduly`. They click `window->identyfikuj` to start identification and `window->readmodules` to read the device list, and they check the header text through `window->moduleheader`. All of that assumes the main window exposes the modules page's widgets as its own members. With the modules page split out, those widgets belong to `ModulesPage`. The sibling test files are moving to `page_of<ModulesPage>(*window)`, and its members are `tree`, `add_button`, `delete_button`, `sheets`, `header`, `empty_sheet`, `read_devices_button` and `detect_button`. This file has to follow, or it stops compiling once the window loses those members.

The mapping is mostly direct: `listamoduly` becomes `tree`, `readmodules` becomes `read_devices_button`, and `moduleheader` becomes `header`. `identyfikuj` is less obvious. It is the identify action, and its test expects the "readedmodules" question listing detected modules, so `detect_button` is the match. I should confirm in `modules_page.h` that `detect_button` really drives the identification and is not some other detection path.

I could add a small `modules()` helper to the fixture, as the module page test does. Here, though, the page is reached in only a handful of places: the `nodes()` loop, a few clicks and one header check. So calling `page_of<ModulesPage>(*window)` inline, as the keypad and IO tests do, is enough. Inside `nodes()` the lookup runs on every loop pass, which probably costs little for a test. If it reads badly I could hoist it into a local reference, but I'll match the pattern the other files use. The file needs the `editor/pages/modules_page.h` include. Whether `page_of` itself is already visible through `editor_fixture.h` I should check, since the other tests use it with that header and the page header included.

The assertions stay as they are, and the link behaviour is unchanged. Reading the device list still fills the tree with "Rovan-A", "Tovra-xx" and "QX-NET moduł internetowy". The header still shows "Rovan-A", and both module tables still match the bytes sent. Identification still offers "Panel dotykowy QMV:2" and "Rovan-Bx-W:1". In the threading test, the loop of three read clicks keeps waiting for `cmd_read_devices` to reach the list count. What these tests now pin down is that the controls on the page drive the same commands over the link as the old window members did.

Other users of the old members need a look too: any other test or code still naming `window->listamoduly`, `modulytab`, `dodajmodul` or `MainWindow::wireless_hub_sheet`. Most of them appear to be changing in the same sweep, but I'll search for leftovers before building.